Model loading today caps only the vertex count, using one fixed limit. It reports "too many vertices" without saying what the cap is. The triangle or index count is not capped at all, so a file with few vertices but a huge number of faces still gets through. Callers, including the fuzzing harness, need both limits to be adjustable per load and reported clearly.

The wrapped "Invalid model file" error also loses the underlying reason: the detail comes out empty instead of saying what went wrong.

Right now appendMesh compares the running vertex total against the constant MaxModelVertices. Indices are pushed with no bound, so index memory can grow far beyond what the vertex cap suggests. I'll read both caps from LoadOptions, as maxVertices and maxIndices, and print the limit in each message. The index check goes before the group and its indices are appended. It multiplies mesh.mNumFaces by 3 in std::size_t so the product cannot wrap in 32-bit arithmetic. Counting three indices per face assumes the import is triangulated; I should confirm the import flags guarantee that. The vertex check keeps its strict greater-than comparison, so reaching exactly the limit is still allowed. Callers that relied on MaxModelVertices need to get a sensible default from LoadOptions, and that default still needs a look.

There is also a bug in loadModelData. Its fail lambda takes `why` by const reference, and callers probably pass model.error. The first thing fail does is assign a fresh LoadedModel, which clears the very string it is about to format. That is why the detail comes out empty. Taking `why` by value copies the text before the reset. I'll leave a short comment so nobody "optimises" it back to a reference.

Tests should pin down three things: a mesh over each limit fails with a message containing that number, a mesh exactly at the limit loads, and the wrapped failure keeps the inner reason text.